The manager's orders view has to show the shop's invoices that are still waiting to become orders, above the search. The demo and screen workspace that drives the delivery screens with a scripted repository has no such invoices yet. A manager there sees no waiting invoices, and nothing exercises the cards for the different intake steps. The demo manager should see a realistic set of waiting invoices: one per intake step, with both partial and full destinations and one with no invoice number. Couriers and other roles should see none.

The workspace fixture builds a ScriptedDeliveryRepository for a role. It sets the scope unless the role is "none", fills the "s1" feed from demoOrders, and lists two couriers. The repository now has a pendingDestinations read, and the scripted double answers it from a per-store pendingInvoices hash. Nothing fills that hash yet, so every role gets an empty list. I want to fill it only when the role is "manager". The backend refuses this read to a courier, and the integration test expects a courier's section to stay hidden and not failed.

I'll add a helper that returns a few waiting-invoice rows. Each row has source_type "invoice_waiting", a delivery_id "invoice:" followed by an id, an invoice_number, an intake_status and status "planned". source_type and delivery_id are the fields pendingDeliveryDestinations checks, so the rows match what the real repository would let through. To cover the cards' edge cases, I'll include one row per intake step: waiting_address, waiting_configuration, waiting_catalog and waiting_review. One destination has only a city, one has line1, district and city, the other two have no destination, and the review row has an invoice_number that is JSON null rather than an empty string. The null case is the one most likely to break a title built from the number.

A small lambda keeps the four rows short and uniform. The test-facing parts are that a manager workspace shows four cards in the order given, and that courier and "none" workspaces keep the section empty. Screenshots or screen tests that render the manager's orders page will probably need their baselines looked at, because the section now appears above the search.